The hardware-info and firmware-version answers can only be interpreted as part of a live serial exchange, so their decoding can't be exercised or reused on a frame or block that is already in the buffers. The decoding should be callable on its own, without any serial traffic.

Today GetHARDWAREInfo sends CMD_HARDWARE_INFO, returns 0 if rx_flag isn't 1, and then reads the answer words out of szReadBuf inline. It takes ccdtype and the other description words before it checks the command word. GetVERSIONInfo waits for the firmware text and reads nBytesR bytes. It clears szVersion and takes the text only when nBytesR equals kFirmwareTextBytes (word-coded if pcbtype is 0, byte text otherwise). Then it reinstalls the rx callback, flushes both queues, shows the status and returns SeriesResult(n). The decoding is tangled with port handling, so nothing can drive it from a prepared buffer.

I'll split each function at the exchange boundary. For the version path the port cleanup has to happen before decoding, and the waiting count n has to be passed in so SeriesResult sees the same value. Clearing szVersion moves into the decoder, which keeps a short block giving an empty text. The header gets both declarations. Tests should pin two things. First, description words are taken even when the command word isn't 10, with the return value 1 only for 10. Second, a block not exactly 72 bytes leaves szVersion empty while the waiting value still drives the result.